When a libsodium call fails in the seal stream, key wrap or recovery code and no file is named, the resulting I/O error carries an empty context. Diagnostics then cannot tell a failed subkey from a failed stream, tag or wrap. Each such failure should keep a short name of the step that failed whenever the caller names no file. The texts users already see, such as "I/O error 38", must stay the same. The helper that turns libsodium's return codes into these errors also has a generic name, and it should say plainly what it checks.

Right now every libsodium result in SealStream goes through a small inline helper called `Check(int, CryptoFailure)`. It throws `CryptoError(failure)` when the result is nonzero. That covers the hchacha20 subkey, the chacha20 MAC-key stream, poly1305 init, update and final, and both `xor_ic` calls in `Xor`. The key wrap, `CodeKey` and `RecoveryWrapKey` paths use the same helper. `CryptoError` builds its `IoError` from the failure and an optional path. For `kWrapNotMade`, `kRecoveryKeyNotMade`, `kSubkeyNotMade`, `kStreamFailed`, `kTagNotComputed` and `kVerifierNotMade`, an empty path passes through unchanged, so the error has no context at all.

I want to fix the missing context where the failure is mapped. A first table function returns a kind, a number and a default context for each failure. That gives "seal subkey", "seal stream", "seal tag", "key wrap", "recovery wrap key" and "verifier". A second function applies it: it fills an empty path with that context and keeps the special message for `kTooLongToSeal`. Its context is an empty string, so an empty path stays empty there. The kinds and numbers stay as they are, and a caller-supplied path still wins.

At the same time I'm renaming `Check` to `CheckSodium`. Inside a namespace full of I/O code, a bare `Check` reads like a general assertion. It also invites use on return values that don't follow libsodium's zero-means-success rule. I considered keeping `Check` as an alias next to the new name. But the helper is internal and has few callers, so one clear name is better than two. The behaviour stays the same: nonzero throws, zero returns.

The rename touches every call site. In this file that means the constructor, `Mac`, both branches of `Xor` and `Tag`. The wrap and recovery code and the error test need the same rename. The longer name pushes several calls past the line width, so they need rewrapping. In the constructor, the ordering stays the same: `macKey` is zeroed before `made` and `keyed` are checked, so a throw never leaves the key on the stack. Only the helper's name changes there. I should also search the project for any other remaining callers of the old name.

The tests should pin down that `CheckSodium(-1, …)` throws an `IoError` and `CheckSodium(0, …)` does not. The `WrapNotMade` case should keep its "I/O error 38" text and `ErrorKind::kOther`. That guards that adding a context doesn't change what users see. It would also help to check that a `CryptoError` built with an empty path now carries the step name, and that an explicit path still overrides it.